Large searches against the lending server lack a check on the behaviour that matters most to users. When a search returns thousands of records, they arrive from the server in several pieces. The application's wait handler must run while those pieces are arriving, so the UI stays responsive and the user can cancel. We need assurance that such a fetch returns exactly the server's bytes in order, honours a record limit below the hit count, and reports correct counts. If the wait handler gives up partway, the search must end cleanly as "given up" with no partial results.

The existing lend-server tests cover small searches and syntax handling. Nothing exercises a result set big enough to need several present requests after the search. That path is where the wait handler passed through SetCallWaitHandler has to run between pieces. It is also where a "give up" answer from that handler is hardest to honour without leaving half-filled state. I want two tests against the yaz-ztest server that drive SingleSearchIT with queries like "3000" and "5000" and use attribute 4.

The tricky part is proving the handler ran while records were coming, not only before the search or after it. Counting calls would not show that. Instead I read the ztest log: a "[request] Present " entry means at least one present has followed the search. The comment needs to explain why this is reliable. yaz-ztest logs a request before reading the next one, so once a later present is being answered, the earlier one is already logged. The helper checks the log from inside the handler.

For the first test I set a limit of 2950, below the 3000 hits, so the final piece has to be cut short. I compare the returned text, converted to ANSI, byte for byte against a DirectZoomFetch of the same query and limit. That fetch should return exactly 2950 records, which also guards the reference itself. I also check that zLastError is empty and pin tReturned at 3001 and rCount at 2951. Those counts probably include one extra entry beyond the records, and the test records that as the expected shape. The second test's handler returns false as soon as presents are being answered. The search must then return empty text, set zLastError to the given-up message, and report zero for both counts. Partial records must not leak through.

Both tests need the same server setup: host, port, the "Default" database and USMARC syntax. I'll build that with a small shared helper. The given-up message comes from the search module, so the test file has to include lendsrv/ZSearch.h to compare against SearchGivenUpText, converted with FromUtf8. The library code probably also needs work so the handler is invoked between presents and a refusal aborts cleanly. That still needs a look, and these tests are what should pin it down.